The value-table page, with its three range fields, digits spinner, column heads and read-only table, is hand-built in several places. The generic page and the normal-distribution topic each create and lay out their own copies, and each repeats the Enter/focus-out filter. The shared helpers that already exist can't serve them: they hard-code the "Edit4…" field names, assume a group box, and always size fields from a fixed sample string. I want one shared way to build, lay out and watch this page, so every window behaves the same and fixes land once.

Today the shared helpers CreateValueTable, LayoutValueTable and TableEditEvent sit next to ReadGridPoints. They name every edit "Edit4%1", size each edit with EditWidthFor on its "-1000000000000" sample, and cast the box to QGroupBox before taking contentsRect. ValueTablePage needs "ed4%1" names because its keys are "ed41"/"ed42". TFNormVer sizes with NumberEditWidth(). So both still build their own QPlainTextEdit, QLabels, QLineEdits and QSpinBox, and each has a copy of the key-release/focus-out test.

My plan is to move the three helpers into the value-table layout file beside PlaceValueTablePage and DigitsControlWidth, and make them general enough for both callers. CreateValueTable gets an edit-name pattern argument. TFNormVer's call omits it, so the old "Edit4%1" is probably the default in the header; I still need to confirm that. LayoutValueTable takes an optional editWidth, and a value above zero overrides the per-field EditWidthFor. It uses the plain QWidget's contentsRect, so no group-box cast is needed. TableEditEvent returns a three-way result (None, Enter, Left) instead of a bool, so a caller that treats Enter and leaving a field differently can tell them apart. The focus-out case still counts only while the window is active, so a focus loss to an error box is ignored.

Callers then only set object names ("Memo2"/"udSpin4", "Memo"/"upd4") and the scroll-bar policy, and connect the spinner. ValueTablePage::layout now takes the box instead of a rect. Its owner has to pass that box, and any caller using the old bool result of TableEditEvent has to compare against the enum. The extra field stays unset for these callers, which matches the nullptr they used to pass to PlaceValueTablePage.

A test should check the edit object names for both patterns, and the spinner range of 3 to 8 with the requested start value. It should check that Return and Enter key releases give Enter, and that focus-out gives Left only when windowActive is true. It should also check that events on widgets outside the edits give None, and that a positive editWidth sets every edit to that width.